The dam-top caption in the summary sketch is built inside the principal spillway design form, not where the summary sketch's other texts are built. The design sheet and the on-screen sketch should give the same dam-top text. One place should own how each sketch label reads.

Today AText_Change in PrincipalSpillwayDesign pushes the dam-top elevation into the summary by appending " ft." to the raw text and handing it to m_host.setSummaryLabel under the "damTopLabel" name. The top view is having its label placements moved into a shared list of sketch texts, and a design sheet is being added that has to print the same sketch. So the wording of this caption needs to live in that same shared module. Otherwise the sheet would need its own copy of the unit suffix, and the two would drift.

I'll include ui/SummarySketch.h and ask sketch::labelCaption for the caption, keyed by the label's name and the entered text. I'll keep the setSummaryLabel call as it is. labelCaption has to give "damTopLabel" the same " ft." ending it has today, including when the text is empty. A test should check that typing into the A field still leaves the summary's dam-top label reading the value followed by " ft.".